Several of the project's own types carry a leading "T" prefix: TDesktopShell, TField, TWorkbookReader, TTextLocale, TRowText, TSortDirection, TWaitWindow. That is a Delphi habit, and it puts them next to genuinely Delphi-shaped grid types such as TVirtualStringTree and TResultRow. This scan export test should move to the project's new prefix-free names, keep compiling, and behave exactly as before. Nothing about the export it tests should change.

This test file names project types with the old prefix. The SaveAs helper derives from TDesktopShell and keeps a TDesktopShell* pointer to the previous shell. The window-export case sorts with int(TField::FileName), and the spreadsheet case reads its output through test::TWorkbookReader. Elsewhere these types are being renamed to DesktopShell, FieldId and WorkbookReader, and TTextLocale, TRowText, TSortDirection and TWaitWindow go the same way. So this file has to follow or it stops building.

The rename is mechanical. I only touch the prefixed types that belong to this project. The grid types, such as TVirtualStringTree, keep their names, and so do the sdAscending enumerators. The SetShell swap-and-restore pattern stays as it is, and so does the int cast when the field goes to SortRows.

I'll grep this test for any other old name I might have missed, since the compiler will catch leftovers anyway. Other test helpers, like the fake export shell and the recording wait window, are being updated alongside. No new test is needed. The existing assertions already pin what matters: the window's exported file matches the CLI output, and the xlsx cells and the A1:H1 merge are unchanged.